Today the application picks up an auto-login hash only when it is passed as a `\autologin` argument on the command line. The access layer may also hand over an auto-login digest, and the app ignores it. A handed-over login should be honoured, but an explicit command-line value should still win.

Right now `ParseCommandLine` walks the argument list. When it meets `\autologin` it stores the next argument in `AutoLoginHash`, and that is the only source of the value. I want to keep it a pure parser, so it stays easy to test without touching the access layer. On top of it I'll add a separate entry point that calls the parser, then asks the access module for a pending digest via `access::takeAutoLoginDigest()`. It falls back to that digest only when the parsed hash is empty.

The name "take" suggests it consumes the value, so I call it once, unconditionally, even when the command line already supplied a hash. That way a stale digest isn't left behind for a later call. Whether it really clears the value still needs a check in the access code. Callers that build the `CommandLine` at startup probably need to switch to the new function.

A test should pin three cases:
- The explicit argument beats the handed digest.
- An empty argument falls back to the digest.
- With neither source, the hash stays empty.